Saving a file can delete a user's own copy of it. Before each write, the cleanup of leftover temporaries from interrupted saves removes any regular file named after the target plus a dot and six letters or digits, once it is over a minute old. A user's "Tamborex.bnk.backup" fits that pattern and is silently deleted. The cleanup should only ever remove leftovers that our own writes produced and that belong to the current user. Everything else beside the file must be left alone. A directory that cannot be read, or fails partway through listing, should not abort the save.

Right now WriteFileAtomically asks mkstemp for a temporary called the target's name plus ".XXXXXX". RemoveStaleTemporaries looks for the same shape: the filename, a dot, and exactly six alphanumeric characters. It then unlinks the entry if lstat says it is a regular file last changed more than minAgeSeconds ago. The shape is too common. "backup" is six letters, so a user's "Tamborex.bnk.backup" is indistinguishable from a leftover and gets deleted. The check also ignores who owns the file, so in a shared folder it would remove anyone's matching file that it is allowed to unlink.

Making the matcher smarter cannot fix this while the temporary keeps that shape, because the collision is in the name itself. So I am changing what the temporary is called. It becomes a hidden name with a marker: a dot, the filename, ".tmp-", then the six mkstemp characters. One helper builds that prefix, and both the writer and the cleanup use it, so the two cannot drift apart. The length-and-alphanumeric test moves into a small predicate in an anonymous namespace. I am also adding a check that st_uid equals geteuid(), so only the current user's files are candidates. I keep lstat and the S_ISREG test, so a symlink or a folder named like ours is neither removed nor followed.

The loop also has to change. It currently does a range-for over a directory_iterator built with an error_code. That only covers opening the folder; the range-for's increment can still throw if reading the directory fails partway. Instead I will step explicitly with increment(error) and stop as soon as error is set, since a failed scan should just mean nothing gets removed. The header comments for both functions need rewriting to describe the new name form, the ownership rule, and the guarantee that nothing else is touched.

Tests should cover these cases:
- A file named exactly like the new temporary, regular, ours, and backdated past the age limit, is removed and counted.
- The same file but young is kept.
- "Tamborex.bnk.backup" and the old ".XXXXXX"-style names are kept.
- Names with the right prefix but five or seven trailing characters, or a non-alphanumeric character, are kept.
- A symlink with a matching name, and its target, both survive, and so does a matching directory.
- A real write leaves no temporary behind.

Checking the owner probably needs a privileged test or a file owned by someone else, so that case may not be practical to automate.